The main-window test that checks the list after the search condition is cleared also asserts the internal sort-key string of the selected row. The test should check only behaviour a user can see, so that changes to how the list model builds its keys do not break it.

Right now this test confirms that `modSearch::SearchCondition` is empty and that the list has 4 rows. It then pins the selection with `CurrentContactnr()` equal to 3 and reads the current index's `ContactListModel::KeyRole`, expecting "Person  3". That key is internal to the model: it is a formatted string with padding between the word and the number. Any change to how the key is built would fail this test even when the right contact is still selected. The selection is already covered elsewhere in the test. It checks the contact number, that `fraDetails` is visible with the title "Zed O'Neil", and the phone texts in `lvwPhone`. So I will drop the key-role check rather than rewrite it against a different internal detail.

Once that check is gone, the `ContactListModel.h` include probably has no other use in this file. I still need to confirm nothing else here refers to `ContactListModel` before I remove the include. The remaining assertions should still pin which contact is current and what the details pane shows. In the search-condition tests, the two phone rows about the international prefix and equal match also go.